On the dark skin, the time line's hour numbers and channel row names are drawn in black and can hardly be read against the dark background. The hour labels should sit in the band above the rows, and they and the row names (in both the multi-row and single views) should be light so they stay readable.

Today SFQtPlayProgressPanel paints the row names in PaintRows and in PaintSingleView with a black pen. PaintScale draws each hour mark's label in black, centred in a rectangle from area.top - 1 to area.top + 18 of the time area. On a dark window colour that text nearly vanishes. The scale text also lands over the row region instead of in the strip above it. I switch the pen to white in all three places. For the hour labels I drop the centred rectangle and draw at a point whose baseline is two pixels above nameColumn.top. That puts the text in the band above the first row. The existing ±5 edge nudges on `left` stay as they are.

The test in the time line suite pins this down. It sets a dark Window colour with auto-fill on, then grabs the drawing and counts pixels with lightness above 180. One band is x 156–956 above nameColumn.top, where it expects more than 20 such pixels. The other is the name column just below the top, x 0–138, where it expects more than 10. Black text in either place would fail it.